When the window shows only the changed parts of a frame, it copies every damaged rectangle to the screen but tells SDL about only the first 32, silently dropping the rest. It should pass every rectangle it copied, so no changed part is left unshown, whatever number of rectangles the damage region holds.

Today `SdlWindow::PresentChanges` copies each rectangle of `damage.Rects()` into the screen surface. It also records each one in a fixed array of 32 `SDL_Rect`s, but only while `count` is below the array's size, and then calls `SDL_UpdateWindowSurfaceRects` with that count. Any rectangle after the 32nd still has its pixels copied but is never sent to the screen, and nothing reports it. `Region::Add` merges everything into a bounding box once it holds more than `kMostRects` (16), so the cap is probably not reached now. Still, correctness depends on a limit in another class, and the window should not know or rely on it.

I am replacing the array with a `std::vector<SDL_Rect>` that receives every rectangle, and calling SDL with `rects.data()` and the vector's size when it is not empty. One small allocation per present is acceptable next to the pixel copies. With the array gone, `<iterator>` (used only for `std::size`) is no longer needed, and `<vector>` is. A test should check that a region with many rectangles has every one passed on.